The texture loading functions of the Unreal package reader all repeat the same boilerplate. Each one looks up the export, builds its stream, skips the state frame and reads properties and palette, then wraps everything in its own try/catch. They differ, with no stated rule, on whether running out of memory is reported as an error or passed on to the caller. The "not found" message is also copied in several places. I want one consistent way to do this. Each function must keep its current out-of-memory behaviour, its messages and its cleared outputs on failure, so callers see no difference.

Today TryLoadTexture, TryLoadTextureSource, TryGetTextureClassName and TryGetTextureMetadataByExportIndex each open a try block and catch std::exception, turning it into ErrorText through QNExceptionText and returning false. They do not agree on std::bad_alloc. TryLoadTextureSource and TryGetTextureClassName catch it first and rethrow it. TryLoadTexture and TryGetTextureMetadataByExportIndex let it fall into the generic handler, so it gets reported. The sound functions follow the same two patterns. That policy is real behaviour that callers probably rely on, but it is spelled out by hand in every function, so it is easy to get wrong when a new loader is added.

I will put the policy in one small static template on the reader, Guarded. It takes an enum saying whether bad_alloc is reported or raised, the ErrorText reference and a lambda body. It runs the body and returns its result, or false with the message. Because the catch of std::bad_alloc now lives in the header, <new> moves there and out of the .cpp files. A macro or a single fixed policy would be simpler, but a fixed policy would change what callers see on memory failure. An explicit enum value at each call site keeps today's choice visible: Report for TryLoadTexture and the metadata reader, Raise for TryLoadTextureSource and TryGetTextureClassName.

The second kind of duplication is the opening sequence shared by TryLoadTexture and TryLoadTextureSource. Both find the export, create the stream, skip the state frame, read properties and read the palette. I will factor that into a private OpenTextureExport. It fills the stream, properties and palette, optionally collects every property into a list, and returns the export index, or -1 after writing the not-found text. The "was not found in" message becomes a NotFoundText helper taking the kind word, so texture and sound messages stay the same. The callers index mExports again instead of holding a reference from before the stream was created.

There are a few edge cases. In TryLoadTextureSource the class name is now fetched after the properties are read instead of before. This only matters if GetExportClassName can throw, and then the same message would just come out later. The procedural check is done inline where it is used. For TryGetTextureClassName I keep the clearing of TextureClassName on failure. I now do it whenever the guarded result is false, which also covers the early false returns and not only the exception path. For TryGetTextureMetadataByExportIndex I pull the four output resets into a local lambda and call it at the start and again on failure, matching the sound metadata reader. That body ends in Fail, which is [[noreturn]], so the lambda's deduced bool return type still works.

The sound functions and TryReadExportProperties get the same treatment with the same per-function policies. In the same pass, ReadProperties gains a cap on how many property tags one object may carry, so a malformed export fails with a message instead of growing without bound. Its header comment should say so.

Tests should pin down four things. The not-found texts for textures and sounds must match the old wording exactly. TryLoadTextureSource and TryGetTextureClassName must still let std::bad_alloc escape, while TryLoadTexture and the metadata readers return false with a message. Failed calls must leave SourceData and TextureImage reset, TextureClassName empty, and width, height and format at 0, 0 and -1. Textures with a state frame and procedural textures without mip data must load as before.